On a screen scaled above 100 %, and with the toolkit's newer text drawing, the small on-screen line that shows the period ("Periodo: …") in the GL view comes out wrong. It sits closer to the corner than intended, its shadow offset shrinks, and the gaps between words are too narrow for the glyphs. Text can also vanish when the scene culls faces, or after the view's window is shown again. The overlay should look the same at any screen scale as it does at 100 %: same place, same shadow, readable spacing, always visible.

Today SmallOSD::draw sets up a one-unit-per-pixel projection from the viewport and calls drawLine twice. The shadow goes at (22, 20) in black, then the text at (20, 22) in white. Those coordinates are raw pixels. drawLine walks the string, draws words through the font, and moves the raster position for each space by gl_width(' ') with an empty glBitmap. Only the depth buffer bit is pushed and popped around all this. That holds up only while a toolkit unit equals a pixel. The view now begins its frame with pixel_w() by pixel_h(), so at 200 % the viewport really is twice as many pixels. The fixed offsets then land at half the intended distance from the corner, and the 2-pixel shadow becomes a 1-unit smudge. The font size of 20 is in toolkit units, so the glyphs do grow. gl_width(' ') is probably still in units, though, and the space advance I apply by hand would be half what the glyphs need, so words crowd together.

The fix is to express placement in toolkit units and convert at draw time. I get the current window with Fl_Window::current(), take its as_gl_window(), and read pixels_per_unit(), falling back to 1 when there is no GL window. A small helper rounds units times scale to whole pixels for the raster origin. drawLine takes the scale too, so the space advance becomes gl_width(' ') * scale. I keep the hand-made space advance rather than switching to the toolkit's whole-string call. The empty-bitmap trick is still what keeps spaces where display-list fonts drop them under Mesa, and it does no harm with the textured path. The comments need rewording, since display lists are no longer the main path. clearGlErrors stays for the cases where lists are still built.

The toolkit now draws each word as a textured quad. If the scene leaves GL_CULL_FACE on, which is probably the case for the shaded surface, a quad whose winding reads as a back face is discarded and the text disappears. So I also push GL_ENABLE_BIT and disable culling for the overlay. The pop restores it together with the depth test, which is already disabled inside the same push. The header comment on draw has to say it now restores enable state as well.

The toolkit caches those text textures for one GL context. When the window is hidden and shown again it gets a new context, and the stale textures would draw garbage or nothing. I remember the context I last drew with in a private textContext member. Whenever view->context() differs from it, I call gl_texture_reset() and store the new one. The first draw always resets, which is harmless. This needs <FL/Fl_Gl_Window.H> and <cmath> for std::lround. Other code has to agree with the same scale: the painter's line width and point size get multiplied by the pixel scale, and the adaptor emits the scale before each frame. Mouse coordinates stay in units.

A test should pin down that at scale 1 the raster origins and space advance are exactly as before. At scale 2 the origins double (44, 40 and 40, 44) and each space advances twice gl_width(' '). Culling enabled before draw must be enabled after it, and depth state must be unchanged. A change of context should trigger exactly one texture reset, with no reset on repeated draws in the same context.